Colouring and transposing a long song is slower than it should be. The colour of every character is worked out and stored one by one, then walked again to find stretches of one colour. The result and the undo behaviour are right: a character whose colour does not change should still leave no trace in the undo history. I want the same output with less per-character work. The helper that only reports how long a chord's root is has no remaining purpose, so it, and the test checks on it, should go.

Today `TransposeChord` parses the root, reduces `steps` modulo `kSemitones`, computes the column against the key's root, fixes a negative column, and looks the name up in `chordTable()`. All of this happens inline. `ChordRootLength` parses the note a second time so that a caller can replace just the root prefix. With colours moving to painted runs and pieces instead of a per-character plan, the line pass probably wants the moved note's name directly, without building a whole transposed string or parsing twice. So I am pulling the name lookup out into its own function for a valid key, and `TransposeChord` will call it.

Once that is done, `ChordRootLength` probably has no callers left, so I am removing it and its declaration. Keeping a function that duplicates the parse invites the two to drift apart. This test file asserts on it in both tests. Those assertions come out, and the comments that promise "how much was replaced" or "nothing of it is replaced" get trimmed to match.

The tests still need to pin down the rest. Every root spelling in every key, with steps at both ends of `long`, must produce a name from that key's row, with the right pitch class, the suffix kept, and `delta` equal to the size difference. A run with no root ("7", "am", the empty run) or an out-of-range key (-1, `kKeyCount`) must come back unchanged with delta 0. The extracted lookup assumes a valid key, so `TransposeChord` must keep checking `IsValidKey` before calling it.